Task IDs (ScheduleID) are stored as plain int in the code that handles them, even though IDs in the schedule tables can be larger. Large IDs can be truncated or wrap. Every place that holds, passes or compares a task ID should carry the full 64-bit value so tasks are never confused or lost.

In this test file, the fixture helper `station` takes the task IDs of a station as `std::vector<int>`. The project-deletion test compares `ProjectDeletionResult::TasksDeleted` against `std::vector<int>{104}`. `TasksDeleted` is becoming `std::vector<std::int64_t>`, and so are a station's `ScheduleIDs`. If the test kept `std::vector<int>`, it would no longer match the vector it is compared with. Also, `station` could not pass its list into the station data without a conversion that hides the point of the widening.

So I widen the `station` parameter and the expected value to `std::int64_t`. The other fixtures, forms, the planner, notifications and `OpenTask` get the same treatment, so no int sits in between to narrow an ID again. The values used here, such as 104, fit either way. These tests pin that the types agree end to end. A test with an ID above the int range, round-tripped through save and load, would be worth adding, but that belongs elsewhere.